The Check In window accepts a walk-in without checking the number of days. A blank, negative, fractional or absurdly large day count goes through to the guest record. The departure date the clerk sees is also left out of the registration. When a field is refused, the clerk should be told and put straight into the field that needs fixing, and the day count should count as one of those fields. Separately, the window's plain value labels (date, shift, clerk) should be built the same way as the other forms' labels.

Right now registration() copies rate, days, pet fee and stay total into the WalkIn, but it does not copy departure from departureBox. checkWalkIn(walkIn) gets only the WalkIn, so it has no date to check a stay against. control() maps WalkInField values to widgets up to Room and falls back to lastNameBox, so a refusal about days would land focus on the last name. On refusal the code just calls setFocus(). Typed text in a line edit probably wants its contents selected too, so I'll route this through focusField.

I'll pass services_.clock.today() into checkWalkIn, because the check can then relate days and departure to a known date and tests can fix the clock. I'll add a Days case to control() that returns daysBox. Parsing the day count belongs in a pure helper, wholeDayCount. It trims surrounding blanks and accepts only digits from 0 up to 36500, about a hundred years. It rejects signs, decimals, exponents, embedded spaces, empty or blank text, overflow and non-ASCII bytes. The test table should pin exactly those cases, including "36501" and a twenty-digit number being refused.

Elsewhere, the checkWalkIn signature and its callers have to change, and WalkIn needs a departure member. For the labels, I'll swap the hand-built QLabels for makeValueLabel, keeping the object names and the accessible name on Label1. The folio window's balance caption should also be tied to its value label, so assistive tools read the pair together.